The device colour fix-up sits in the nest drawing code and is tied to its context type. It turns white to black on a printer, or swaps a pen colour equal to the background. Other drawing code, such as shape or part-drawing output, should be able to use the same rule without depending on the nesting engine.

Today nest's printer_color comes in two overloads. One takes a NestDrawContext and reads is_printer and the background colour from it. The other takes printing and background directly, because the drawing loops ask the device once. The logic itself only masks colours to 24 bits and compares them. On a printer, white becomes black. On the screen, a colour equal to the background becomes black, or white when the background is black. None of this needs the nest context, so it belongs next to the palette conversions in the core colours header, as core::printer_color with the same three arguments.

I keep the context overload in nest as a thin forwarder, so its callers stay as they are. The bool overload leaves nest entirely. That means draw_nest_within and draw_nests_print, which call it with printing and background, must switch to core::printer_color and include the colours header. I should check for any other callers of the old overload. A test should pin down several cases. White (ignoring the top byte) turns black when printing, and other colours pass through. On screen, a colour matching the background becomes black, except on a black background, where it becomes white.